Pellacord can only watch one target that I name at launch, and it forgets that target when the watch ends. I keep throttling the same programs, such as a renderer, with the same limits, so I want to tell it once that whenever a given .exe runs it should be watched with those limits. I also want to remove such a rule with --forget, list the rules with --rules, and release every watch of one image with --release. I want --tray to start the program in the tray without opening the window. Bad image names should get a clear usage error.

At the moment ParseCommand accepts either a single --watch or --run with its limits, or one option that must stand alone: --release, --show, --exit, --help or --version (also -h and /?). Any limit, --screen, --battery or --then given without --watch or --run fails with "go with --watch or --run". Nothing lets a user name an image that should be watched every time it starts, and --release cannot be narrowed. The usage text matches that.

I am adding three kinds to CommandKind: Rule, Forget and Rules. --rule and --forget each take an image name, which goes into out->text. Only one of --watch, --run, --rule and --forget may be given, so the "only one of" message has to list all four. A rule has to name an image because it applies to processes that have not started yet. A pid or a window title means nothing for those. I am writing ValidImageName to enforce that. The name must be longer than four characters and shorter than APP_IMAGE_CAPACITY, must end in .exe (case ignored, so Render.EXE passes), and must not contain a control character, a path separator, a colon, or any of * ? " < > |. That rejects ".exe", bare "render", "C:\tools\render.exe" and wildcards. Names in other scripts, such as Cyrillic ones, still pass.

Rules take the same limits, --screen and --then as a watch, so the final check now lets them go with Rule too. I am turning --battery away for rules, with a message saying the battery floor is the same for every rule. A per-rule floor would suggest something the program does not do. --forget followed by a limit still fails through the shared "go with --watch" check, which is what I want.

--rules and --tray join the table of stand-alone options. I am mapping --tray to CommandKind::Start with a new tray flag, not to a new kind. That keeps the ordinary start path as it is, and only the window has to stay hidden. Because --tray is marked as a stand-alone option, "--tray --watch x" and "--rules --tray" fail with "cannot be given", and that message now lists the two new options. --release may take an optional image. If the next argument exists and does not begin with "--", it must be a valid image name, or the user gets "--release takes an image name". So "--release --exit" still reaches the conflict error, and "--release Render" is refused.

Listing rules requires turning stored options back into text, so I am adding FormatWatchOptions. It writes only the options that were given, in the same syntax --rule accepts. A percent like CPU or GPU is written with its tenth only when it has one (125 permille becomes 12.5%). Byte rates use MB/s or KB/s when they divide evenly, and B/s otherwise. Count rates are written as "/s". Waits are written as seconds, as minutes and seconds, or with milliseconds when they are not whole seconds. Output is cut off at the capacity. In the running copy, ExecuteCommand cannot act on Rule, Forget or Rules. They belong where the rules and their file are kept, so it returns EXIT_USAGE for them as it does for Run. Where the rule file is actually read and written still needs a look. The UTF-8 to UTF-16 reader probably serves it.

The tests should cover accepted rules with their parsed limit and stored text, and each rejected name form. They should also cover --rule combined with --battery, two rules, a watch plus a rule, --forget with a limit, a bare --rule or --forget, --rules, --tray and its tray flag (which should be true only for --tray), and --release with and without an image. The updated "--watch, --run or --rule" message needs checking. A round trip through FormatWatchOptions and back into ParseCommand should give the same options.